Kept states can only be taken from a running replay today, so a battle the player is playing cannot be kept as it goes. A state should be keepable from the live session and a place in its record, without the caller having a replay at hand. Keeping one should not first copy the whole picture only to throw it away. Restoring a kept state should leave the replay properly standing at that place, not just carry two fields across. The byte-count coding here should also behave the same way it does elsewhere in the project.

Right now keep_state takes a const Session and a Replay and reads the replay's at and state fields. It builds the KeptState by copying the whole session, pixel buffer included, and then empties and shrinks that copy's pixels, because the run-length runs already hold the picture. So every keep allocates and copies a full frame only to free it again. On restore the code writes kept.at and kept.state straight into the replay. The run-length coder also carries its own seven-bit count writer, put_count, and an inline reader for it. The input reader elsewhere has another copy of the same reader.

The match now wants to keep states while a battle is being recorded. It passes the session plus a ReplayPosition and a ReplayState, and there may be no Replay at that moment. So keep_state should take those two values directly. To avoid the wasted frame copy, I move the pixels out of the session, copy the session with its pixels empty, and then move them back. That means the session parameter can no longer be const. It costs two vector moves and no allocation. Making a stripped-down copy type would be the other way, but a field list would drift as Session grows. Restoring through replay_stand_at, not plain assignment, lets the replay set up whatever else it needs at that position. That probably includes where it reads next in the record. I still need to check that replay_stand_at wants the session in its restored state, since I call it last.

For the counts I use append_seven_bit and read_seven_bit from the shared header. The reader returns an optional. Here I dereference it without a check, because the runs are only ever produced by run_length_coded, so a count is never cut short or too long. The input reader does check, since its bytes come from outside. The byte format has to stay as it is: seven bits at a time, low bits first, with the high bit set when more bytes follow. Otherwise states kept under the old code would no longer decode.

Other callers of keep_state need updating to the new arguments. A test should pin down several things. After keep_state, the caller's session still holds its full pixel buffer, and the kept session's pixels are empty. Restoring gives back exactly the original pixels. A run longer than 127 pixels needs more than one count byte and should round-trip. After restore_state the replay stands at the kept position and state.